Every window class repeats the same identity boilerplate: a factory, a class id, a class-name string and an IsKindOf chain to its base. The copies drift; one even skips its real base. WndMixerStats and its siblings should get this identity from one shared definition.

Today WndMixerStats declares a static Create and a static ClassId, which are probably defined in its source file. It overrides GetClassName to return "WndMixerStats" and overrides IsKindOf to match its own id or defer to WndEndOfGameStats. The same handful of lines appears across many windows. They are easy to get wrong. WndUserName's IsKindOf defers to TWindow::IsKindOf instead of WndYolt, so asking it whether it is a WndYolt probably answers false.

I am putting this in a CRTP base, TWindowIdentified<Derived, Base, name>, that sits between the window and its real base. A macro would also work, but it hides the base class and does not type-check as cleanly. The string template argument keeps the name next to the class.

The out-of-line Create and ClassId definitions in the source files have to go, or they will clash with the template. Callers that register WndMixerStats::Create or call ClassId() should keep compiling, because the template still provides those names through inheritance.

Tests should check four things for WndMixerStats:
- GetClassName returns "WndMixerStats".
- IsKindOf is true for its own id and for WndEndOfGameStats's id.
- Ids stay distinct between sibling windows.
- Create yields an object of the right kind.